The fade ramp test is flaky. On a loaded machine, a step it records can fall outside the curve window the test allows, so the test fails even though the fade is correct. A separate problem is that a ramp can overshoot an end value by a unit and turn back at its last step. The test should tolerate scheduling delay, and the ramp should stay monotonic.

Today ExpectOnTheCurve accepts each recorded step if it lies within one unit of the curve somewhere between t − 60 ms and t + 5 ms, where t is measured from the first value. FadeLoop computes the step from an elapsed time it read a little before it sets the volume. If the thread is held between that read and the set, the recorded timestamp runs ahead of the value by more than 60 ms and the assertion fails. I widen the lower look-back to 250 ms and leave the +5 ms lead and the ±1 slack alone. I also update the comment to say why the window is that wide. Loosening the tolerance seems the better choice than faking time or pinning threads. What the test must still catch is a value off the curve altogether, or one ahead of time.

On the fade side, converting through VolumeToAttenuation can land one unit past fadeStart_ or fadeEnd_. I clamp each step between the two with std::clamp before SetVolumeRaw so the ramp never reverses at its end, and this works for rising and falling fades alike.